The fuzzer's check on error positions is too loose: it only requires the reported column to be at most one past the maximum line length. A column pointing beyond the end of its own line slips through. The fuzzer should catch any error column outside its actual line.

Today the harness checks that the line and column are non-negative and the line is within the file. For the column, though, it only compares against GrooveFile::maxLineChars + 1, a global bound. A parser that reports a column past the end of a short line, or a column of zero on a real line, passes. I want the column checked against the line it sits on. For a positive line I walk forward from the start of the data to that line by finding each '\n', measure the bytes up to the next newline or the end of input, and require the column to be between 1 and that length plus one. The plus one allows errors reported just past the last character.

I count bytes, not decoded characters. Byte counts are never fewer than character counts, so the upper bound stays sound for multibyte text without a decoder in the harness. Line 0 is left to the earlier checks, since it probably means "no position". The line has already been capped at the newline count plus one, so walking forward never runs past the data. A regression test should feed a short line and check that an error column past its end gets flagged.